If the application is ended, for example by a signal, while the open-file dialog is up, the recovery copy it keeps can be wrong. The dialog appears after the user answers "Sì" to leaving unsaved changes. By then the store has already been emptied. The kept copy should still be the document the user had, whether or not its latest change had already been written.

Today `Recovery::post` always snapshots the current store, using `snapshotOf(store_, platform_)` and the current `fileName()`. When "Apri" runs and the user agrees to leave their changes, the store is probably cleared before the file dialog returns. An end that arrives at that point posts a Keep of that empty store, which is not a document of the user's. If the change was already flushed, this replaces a good kept copy. If it was not, the user's pending edit is never kept at all. Either way the work the user had is lost.

My fix is to snapshot the document, and its file name, when a file command begins replacing it. While the replacement is under way, Keep posts use that snapshot, and the held snapshot is dropped once the command ends. I prefer this to guarding the end path in each file command, because the edit-menu history already marks these commands. Hooking `documentReplacing` there in `Application` gives one place to do it. Only Keep should use the held snapshot. Ordinary change writes during the command keep using the live store.

The test triggers exit from inside the dialog hook. It checks that there is exactly one end and that the kept bytes equal the pin file text taken before "Apri". It covers two rows, with the change already flushed and not yet flushed.